Three journal screen test suites each carry their own copy of the same scaffolding: suite and per-test setup, the Brazilian locale switch and its restore, waiting for a form to show, picking a company, and typing into a field then leaving it with Tab. The copies have already drifted apart in small ways, such as two different typing helpers and two different ways of waiting for the screen. The double-entry dialog suite should use one shared journal screen fixture, so that a fix to setup or input simulation reaches every suite, and the suite's own assertions should stay as they are.

Right now DoubleEntryScreen derives straight from testsupport::ModuleSuite and rebuilds everything by hand. Its SetUpTestSuite loads the journal master data and then its own item editor rows, the affiliate-only account and the configuration update. Its SetUp saves the current QLocale, sets Portuguese/Brazil as the default, loads the journal entries and calls pkg_orvik.set_empresa(2). Its TearDown rolls back any open transaction and restores the locale. On top of that it defines protected copies of button and edit, a type helper (activate the window, focus, clear, typeText, Tab) and onceShown, which polls until F_Lancamento's TervokDateTimeEdit1 shows a date. The company is picked inline with showPopup, setCurrentIndex, hidePopup and processEvents, and labels are read with control<QLabel>(...)->text().

The JournalScreen fixture in the screen suite already does the master data, locale, entries and set_empresa steps. It also has chooseCompany, button and totals. JournalEditors has its own onceVisible, its own fill helper that does End, selectAll, Backspace, then types, plus label. So the same three jobs (open and wait, pick a company, type and leave) exist in three versions. My plan is to lift that fixture into a shared header, tests/accounting/journal/JournalScreen.h, and have all three suites include it. The alternative, a bag of free helper functions, would still leave each suite writing its own SetUp and TearDown, and the locale save and restore is the part most likely to go wrong when it is duplicated.

For DoubleEntryScreen, that means deriving from JournalScreen and calling JournalScreen::SetUpTestSuite before loadItemEditorData and the config updates. The whole SetUp override goes away, because the base already does exactly those steps. I drop m_locale, the private section and the include lines that only served the removed code (QCoreApplication, QLabel, QLocale, JournalFixture.h, ModuleDriver.h). TearDown stays, because the rollback guard is specific to this suite; it now hands over to JournalScreen::TearDown. That order keeps an aborted transaction from leaking into the base cleanup.

The input helpers need care. Every type call becomes retype, and onceShown becomes whenVisible("F_Lancamento", ...) with chooseCompany(form, company). The shared retype will probably keep the fill style of selecting the old text and erasing it with keystrokes. That differs slightly from the old clear() and focus sequence, but it is closer to what a user does, and the field's exit still runs on Tab, which is what the validation cases rely on. The waiting condition is the real edge case. The old onceShown waited for the start date to be filled, and the screen's show handler lets pending events run mid-show, so "visible" alone may come too early. I need to check that whenVisible in the shared header waits for the show handler to finish on F_Lancamento, or otherwise guards against that, before I rely on it here.

focusName stays local, since only this suite checks which control holds the dialog's focus after a box closes. The label reads in the branch-name and totals checks switch to the shared label helper. The QComboBox, QDateEdit, QLineEdit, QTableView and QTimer includes remain, because the rest of the file still uses them.

No assertion changes, so the tests pin themselves down. Every refusal case should still show its exact message and leave focus on the named control. The valid input should still write both items, the affiliate test should still write under branch 10, and the server-error test should keep the host's work and the dialog's input. If any of these start failing after the move, the shared retype or whenVisible behaves differently from the local helpers it replaces, and that is where to look first.